Several tests that check how the app refuses image files which are not regular files each build their own fixtures by hand: named pipes called pipe.hex and pipe.bin, and a symlink to /dev/null called null.hex. The same setup code is copied across suites, and each copy pulls in sys/stat.h. The setup should live in one shared test helper, so every suite gets the same odd files and a change to them is made only once.

Right now SerialRunTest's RefusedLoadsKeepTheImageAndTheSurvey creates two fifos with ::mkfifo in a QTemporaryDir and links null.hex to /dev/null. The UpgradePage OnlyRegularFilesAreRead test repeats those lines word for word. The RemoteUpgrade drop test makes only the hex pipe. I want one helper in the shared test support, constructed from the directory path. It exposes hexPipe, binPipe and device, plus a made flag that each test asserts, so a failed mkfifo or link still stops the test at setup. I keep the three names as local references so the case tables and expected messages further down stay as they are. I also drop the sys/stat.h include from the suites that no longer call mkfifo. I need to check whether the UpgradePage suite still needs that include for anything else.

The helper always builds all three objects, even for the remote test that only uses the hex pipe. That costs little and keeps one shape. The file names have to stay exactly as before, because the refusal messages embed the path and end in ": not a regular file". The tests themselves pin the behaviour: each odd path is refused and nothing already loaded changes.